The overflow/invalid check for figure results, Checked, lives in the ADC analysis state code. Other modules that compute figures, such as the noise figure code, need it too and must pull in analysis-specific headers to get it. Move the check to a shared common place. Its behaviour must not change.

Today Checked(long double) is defined next to MakeScale in the analysis state source and declared in its header. If the value is NaN, it throws EMathError(kFloatInvalid). If it is infinite or its magnitude exceeds std::numeric_limits<double>::max(), it throws kFloatOverflow. Otherwise it narrows the value to double. This has nothing to do with AnalysisState. Code that only needs the check, like the noise figures source, has to go through analysis headers to reach it. I plan to move the function into a new common/figure_checks header and source, unchanged. I will drop it and its <limits> include here, and have the analysis header include the new header so existing callers still compile. I will also sort the includes while I'm in there.

The noise figures source should then include common/figure_checks directly instead of adc_analysis/noise_figures. I still need to check that it uses nothing else from that header. A test should pin down the three outcomes: NaN gives kFloatInvalid, infinity or a long double just beyond the double maximum gives kFloatOverflow, and a finite in-range value passes through unchanged.